Several camera smoothers misbehave on a long frame, such as a loading hitch or a pause in a debugger. Cabin inertia, chase-camera height, length and rotation follow, and the in-air travel blend multiply a per-second rate by the frame time without any cap. A long frame can therefore throw a value past its target, or make it swing, when it should simply arrive there. Other smoothers in the same code do cap the step, each in its own way. Every follower should obey one rule: one step never goes past its target, and a negative or non-numeric frame time makes no move.

In the cabin motion code, `inertiaStep` moves `inertiaFast` and `inertiaSlow` toward the acceleration figure with weights of `dt * 1.725f` and `dt * 0.765f`. When standing still, the slow follower is pulled toward the fast one with `dt * 8.0f`. None of these is bounded. Once the product passes 1, the step lands beyond the target. Past 2, the follower ends further from the target than it started, with the sign flipped. For the rate of 8, that only needs a frame longer than a quarter of a second. The returned shift is clamped to ±0.1, so the output stays bounded, but the stored state still ends up wrong. By contrast, `cabinMotionStep` uses a local `clamp01(rate * dt)` for the shake, the `kr` weight and the lean. The shared `SmoothToward` uses `clampUnit`, and the chase camera uses `std::clamp(7.0f * dt, 0.0f, 1.0f)`. Three spellings of one idea, and some call sites forgot to use any of them.

The root problem is that the rule "rate × seconds, at most 1" has no name, so every author either rewrites it or leaves it out. I want one function, `followWeight(rate, seconds)`, declared next to `SmoothToward` in the shared header and documented with its contract. It returns the product capped at 1, and 0 when the product is negative or not a number. It will be built on `clampUnit`, and `SmoothToward` will call it too. I need to check that `clampUnit` really maps NaN to 0 as that contract states. `std::clamp` would pass a NaN straight through.

I considered switching to an exact exponential weight, `1 - exp(-rate*dt)`. That would change the feel of every follower at normal frame rates, and this task is about the long-frame case, not retuning. Keeping the linear product with a cap leaves ordinary frames unchanged.

Edge cases need care. In `cabinMotionStep`, the early return on `dt <= 0.0f` does not catch a NaN, because that comparison is false. The current `clamp01` would then let NaN into `kr`, `kp` and the lean weight. Under the new contract those weights become 0, provided `clampUnit` behaves as expected. A negative `dt` reaching `inertiaStep` currently pushes the followers away from their target; it will now move nothing. Once every use of the local `clamp01` is gone, the helper goes too. Beyond this file, the same replacement is needed in the chase camera and in `sampleVehicle`'s `travelBlend`, which keeps its `isfinite` guard, and in `lookDeltaFromAxes`. I should also look for any other `rate * dt` followers I have not yet found.

Tests should cover `followWeight` directly. A small product must come back unchanged, a product above 1 must give exactly 1, and negative, zero and NaN inputs must give 0. They should also pin down `inertiaStep`: with a very large `dt`, both followers should land exactly on the acceleration figure. Standing still with a large `dt`, `inertiaSlow` should equal `inertiaFast` instead of overshooting it. Finally, the result at a normal frame time should match the old formula.